The call to posix_spawn in the Running class wraps its arguments in a way the project's formatter would not produce, so a formatting check flags the file. Reformat that statement to match the configured style without changing what the code does.

Right now the constructor of Running sets up file actions. It opens the log file on descriptor 1, dups it onto 2 and opens /dev/null on 0. Then it calls posix_spawn with the program path, the actions, argv and envp, and stores the result in a const int named spawned. The statement is broken after envp's preceding argument, with the continuation aligned under the opening parenthesis. The formatter probably prefers breaking right after the assignment's equals sign and keeping the whole call on one indented line, since it fits within the column limit. That is why the check complains.

This is purely a layout change. The arguments, their order, the destroy call and the pid_ = -1 fallback on failure all stay the same. I will not touch anything else or add behaviour. No new test is needed. Running the formatter check over the file, with existing tests still passing, is enough.